The HTML report grows too large and slow once many chips are judged. The heat map's per-channel cells are written into every chart spec as verbose objects with repeated key names and full configuration and verdict strings. They carry three decimals even though the log shows two, and the whole set is written once for the heat map and again for the distribution chart. I want the page much smaller, with the cell data written once in a compact form and the charts unchanged. I also want a way to see how long the page takes to render, so the gain can be checked.

Right now make_report_data builds d.cells by calling cell() for every channel of every judged recording. Each entry is a JSON object with eight named fields: chip, config, channel, the three rounded quantities, verdict and flagged. Both heatmap_spec and distribution_spec embed d.cells as the "cells" data's values. So the same large array appears twice in the charts JSON. Every row repeats every key name and the config and verdict strings. With many chips and channels, that repetition is most of the page's weight.

The fix I want keeps the Vega specs as they are, transforms and all, and changes only how the cell rows travel. Each cell becomes a positional array: chip, an index into a configuration table, channel, the three rounded values, an index into a verdict table, and flagged as 1 or 0. A small helper, index_of, interns strings into a vector, returning the existing position or appending. The configurations go into d.cell_configs and the verdict names into a local list that becomes d.cell_verdicts. I considered reusing d.configs, which is sorted, but it is only complete after the loop. Interning on the fly is simpler and the order of the table does not matter to the page. Both specs then carry an empty "cells" array. The page emits the packed data once in its own JSON script element, expands the rows back into objects with the original field names, and assigns them to every "cells" data before parsing the views. Downstream Vega code should see exactly what it saw before, except for the rounding.

I'm also dropping the rounding from three decimals to two. The log prints two, so the third decimal adds bytes without adding information the reader trusts. The helper still returns null for non-finite values, and the page maps those straight through.

Edge cases need some thought. Flagged used to be a boolean and becomes 0/1 in the row, so the page must compare with === 1 to restore a real boolean. Otherwise filters that test flagged might behave differently. The ranges computed from good values use the unrounded doubles, so colour scales do not shift beyond their own rounding of lo and hi. A report with no verdicts yields empty rows and empty tables, which the page must handle without error. With empty arrays the map simply returns an empty array. The JSON goes through script_safe like the charts blob.

Outside the data builder, the report_data struct needs cell_rows, cell_configs and cell_verdicts in place of cells, with a comment explaining that the charts' data is filled on the page. report_html must write the packed blob. The page script must do the expansion and also record data-render-ms from performance.now() next to data-rendered, and the header comment should mention it. Any other consumer of d.cells still needs a look, since those uses must move to the new fields.

A test should pin down a few things. Each row must have eight elements in the stated order, and the indices must resolve to the right config and verdict names. Flagged must be 1 exactly for channels listed in the verdict's failures. Values must round to two decimals and non-finite values must come out as null. Both specs must carry an empty cells array. In the rendered page, the charts should still render, with data-rendered equal to the chart count, and data-render-ms should be present.